The clipboard image read and the clipboard text read each ask the owner for its targets and then decide, on their own, when that answer ends the read. They do this with two separate copies of the same logic: a timeout gives "unable to open", and no data or an oversized reply gives an empty success. Those copies can drift apart, and then image and text requests would answer the same owner failure in different ways. Both reads should share one definition of that outcome, and their behaviour should stay as it is.

Right now `imageOf` and `textOf` each declare a `QStringList targets`, call `reader.targets(targets, deadline)` and switch on the result. In `textOf` the switch returns `unableToOpen()` on `TimedOut`, returns `codec::MethodReply::success()` on `NoData` or `TooLarge`, and breaks on `Ok`. `imageOf` opens with the same `TimedOut` case and breaks on `Ok`. Its middle cases are probably the same as in `textOf`, and I should confirm that before merging them. If they differ, one of the two reads changes its behaviour.

I want one helper that asks for the targets, fills the caller's list and hands back a reply only when the read has to stop. Returning `std::optional<codec::MethodReply>` fits this well. The caller writes `if (auto early = ...) return std::move(*early);` and then carries on with the list it owns. I could instead have the helper return the `Reader::Result` and let each caller map it, but then the mapping to replies would still be written twice, and that duplication is what I am removing. Another option is a helper that returns the list and signals failure some other way. That would hide the timeout-versus-empty distinction, which decides between an error and an empty success. The `switch` with no `default` stays, so the compiler still warns if a new `Result` value appears. This needs `<optional>`.

Tests should hold each of the four results fixed for both the image and the text path. A timeout must give the unable-to-open reply. No data and too large must give an empty success. `Ok` must go on to read the PNG/BMP or the text targets. The targets list filled by the helper must be the one each caller then looks through.